When one import in the branch list window refuses several chosen files at once, the message line under the buttons does not reliably show every refusal. A user who picks four files in the import dialog and has all four turned down needs to see each file named with its reason, one per line. The line should grow to hold them all, stay inside the window below the buttons, and not be scrolled away or clipped. The action list should give up the room while keeping enough height to stay usable. A test should guard this.

Today one test of refused imports is AFileThatDoesNotPlayIsRefusedWithTheReason. It writes its bad files inline under "source/": a renamed file of another format, an Ogg with sound only, a copy cut short from a longer clip, and a 1920 by 1080 clip. It then imports them one by one and checks each reason. Nothing drives the import dialog with several names at once, and nothing checks how LabelProblem looks once it holds more than one line. The layout probably gives that label a single line's height, so any extra refusals get cut off.

The fix I want lives in the layout. A wrapping Text marked autoheight grows to its measured text at the width it gets, and an autoheight vertical layout, ProblemArea, holds it up to a maximum and scrolls beyond that. The stretching BranchList beside them gives up the space. I prefer this to simply making the label taller. A fixed larger height wastes room when there is no problem and still clips at one refusal more than it allows. That layout behaviour gets its own layout test. Here I pin down what the user sees in the real window.

Both tests need the same bad files, so I move the renamed file, the sound-only Ogg and the full-size clip into a helper, writeUnplayableFiles. It takes the folder and a directory with its trailing slash. It uses ASSERT_TRUE inside a void function, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The cut copy stays in the old test because it depends on whole.ogv, which that test still imports at the end. For the new test I write the files into "Scenes/", where the open-file dialog starts. I add a hand-written notes.ogv, which gives a fourth distinct failure.

The new test scripts the dialog. It sets FileName to four quoted names, clicks ButtonOpen, presses ButtonAddVideo, pumps until idle, paints, and writes a PNG for inspection. It then checks four things. The label contains translate("VideoNotPlayable") followed by a space and each name. None of the four files was copied into Scenes/Alpha. The label's text, measured at the width inside its textPadding, takes at least four line heights. That measured height also fits within the label's inner height, which catches a wrap that the label did not grow for.

Visibility needs more than the label's own box. The box must sit wholly inside the root's client rectangle, at or below the bottom of ButtonSave, and wholly inside ProblemArea. ProblemArea must show no scrollbar, since four short lines should stay under its maximum. To prove the last line was really painted, I count pixels across that last line's band that differ from the background pixel at the top-right inner corner, and require more than 50. This is loose enough for font differences but fails if the line is clipped or blank.

Finally, BranchList must stay at least 3 * 33 pixels tall, so the growth comes out of its stretch without crushing it. Beyond this file, the layout engine needs autoheight. A new text must mark the layout as needing an update. The window's markup needs autoheight on LabelProblem and ProblemArea. The import must join its refusals with line breaks in the format checked above, which still needs a look.